Socket handlers stall while a modal loop runs on the socket's thread. Today notifications are posted as thread messages. A loop the application didn't write, such as a dialog, a tracked menu or a message box, never hands them to the socket, so events are missed. An undelivered FD_READ or FD_WRITE stays off until the call that re-enables it. Handlers should run from any loop that dispatches the thread's messages.

Right now AsyncSelect asks tolvar::net::AsyncSelect to post WM_SOCKET_NOTIFY as a thread message to the calling thread. Only loops that pass each message to DispatchSocketNotification, or call PumpSocketNotifications, deliver it. A modal dialog, menu or message box runs its own loop and handles a thread message with no window as an ordinary message, so the socket's On... handler never runs. Because Windows re-enables FD_READ, FD_WRITE and the others only after recv, send and so on, a lost notification silences the socket.

I'll give each thread a hidden window, created lazily with its first socket. AsyncSelect then targets that window through WSAAsyncSelect. Its window procedure looks up the owning object and calls the handler. Every loop dispatches window messages. The alternative of teaching each modal loop about thread messages isn't possible for system loops. I keep the existing rules in the delivery path: drop notifications whose socket is closed or detached, and skip an FD_READ when FIONREAD reports nothing and no error. A zero-event AsyncSelect still needs no window. If the window can't be made, AsyncSelect fails with WSAENOBUFS. The header comment should say notifications reach a window. DispatchSocketNotification becomes a helper for messages taken from the queue by hand. A test should run a modal loop and check that OnReceive fires inside it.